After the capture-memory warm-up and the encoder warm-up were split onto separate threads, the log still cannot show how long preparing the video encoder takes, or whether a recording actually uses the prepared encoder instead of building its own. Both should appear in the log, so we can check that the warm-up finishes before the user presses F3 and that it pays off.

Today PrepareVideoEncoder returns at once if an encoder already exists for the same settings. Otherwise it frees the old one and builds one the way Open does, with the global header, for an MP4 file that is never written. It then keeps the codec context in g_prepared and records the settings in g_preparedFor. TakePreparedEncoder moves g_prepared into m_videoOut.codec and sets m_videoKeyOwed. Neither path logs anything. That leaves the timing question, which is now the reason the warmer runs on its own thread, without an answer. I will take OS_NowMs (from os/OS_Clock.h) right after the old context is freed, so an early return for matching settings costs and logs nothing.

I will log the width, height and elapsed milliseconds only once g_prepared and g_preparedFor are set, so failures that return earlier produce no timing line. The difference is cast to long long for %lld. In TakePreparedEncoder the line goes just before the true return, so it appears only when the prepared context is handed over. A test should check that one timing line appears per fresh preparation, none for a repeat with the same settings, and one "used" line per recording that takes the encoder.